The draw grid's last two columns show each wheel's sum and mean, either of its five numbers or of their delays. That arithmetic lives inside the screen code, so nothing checks it. It should become plain logic with tests. The tests should cover partly drawn wheels and delay values, whose mean is still taken over five places.

Today mostranumeri loops over the ten wheels and accumulates an int somma from each of the five places. It uses the delay from ritardiuscita when the delays filter is on, and the extracted value otherwise. It writes the sum to column 6 and somma / 5.0, formatted as "##0.0", to column 7. The only way to check it is through the Qt grid. I'll move the computation into the logic layer next to nelfiltro and sommaestratti, as a small struct holding the int sum and a double mean, plus a function that takes the five values. The screen then just fills a std::array<int,5> and prints the result. I'll also use RUOTE instead of the literal 10 for the loop bound.

The mean must stay over five places even when some are zero, because that is what the grid shows now. The test should pin down several cases. A full wheel (203 gives 40.6), all 90s, and all zeros. A partial wheel padded with zeros (52 gives 10.4). A delay row with a 0 for a number drawn at the previous draw and a large delay like 125 (136 gives 27.2).